When the main window moves to a monitor with a different DPI, or starts on one that is not at the standard resolution, its controls, fonts and status text keep the sizes they were made with. The window should lay itself out again at its monitor's resolution and stay sharp.

Today StatusLabel::create takes its place and its font together with the parent and the colour. It makes the window once at that rectangle and never changes either afterwards. That ties the label's geometry and font to whatever DPI frmMain had when it built the controls. frmMain is now going to create its controls first, read the window's real DPI, and apply a layout. It will apply that layout again on WM_DPICHANGED. So the label has to be makeable without a size or font, and has to take a new font each time.

I split it the same way as TitleLabel. create keeps only the parent and the colour, and makes the window at an empty rectangle. setFont swaps in the font and invalidates the label so it repaints with it. I leave position to the shared moveTo helper rather than a label method, because the label has no growth rule. A check should confirm that the label repaints in the new font after a DPI change, and that painting before any font is set does not misbehave. That second case still needs a look in the paint code.